When a channel list comes from an imported playlist, each entry carries a group and a logo, but the channel list never shows them. Hovering over such an entry should show its group and logo as a tooltip. Entries without either should show no tooltip.

ChannelDirectory::data answers DisplayRole with the row text or the line, and DecorationRole through m_decoration. For every other role it returns an empty QVariant. The extras an import keeps per entry, group and logo, are reachable through m_entries.extras(entry), but nothing in the view ever reads them. So I answer Qt::ToolTipRole from those extras. I put the text-building in a private static helper that takes only an EntryExtras, so it reads nothing from the model.

The tip has one line per field that is present, a group line and then a logo line, joined with a newline. If both fields are empty, I return an invalid QVariant rather than an empty string. That way the view shows no tooltip at all for hand-entered entries or for lists without extras, instead of an empty bubble. A test should check four cases: both fields set, only one set, neither set giving an invalid QVariant, and the line order.